The command-line tests for reading the password from a file or the environment leave two gaps. The first is a file whose content ends in a lone carriage return. Only \n or \r\n should end the password's line, so that \r belongs to the password. The second is a password file that opens but then fails on read. That should give the "Cannot read the password file" error, not a silent empty password. Both should be checked so that future edits cannot drift here.

The table-driven test in Cli, PasswordFromAFileOrTheEnvironmentWhenTheArgumentIsEmpty runs zodevir with an empty password argument and checks three things: the printed text, the exit code, and the output file. Right now every successful case expects the output to equal plain_encoded. That is plain encoded with "tarns", so I cannot write a case where the file yields a different password. A file holding "tarns\r" should encode with "tarns\r" as the password, because only \n or \r\n ends a line. To test that, each case needs its own password field. It defaults to "tarns" so the existing rows stay unchanged, and the output check compares against expected_output(plain, c.password, cipher_mode::encode). I prefer that to a special branch for one row, because any later case that keeps odd bytes fits the same way.

For the read-failure case I point ZODEVIR_PASSWORD_FILE at /proc/self/mem. The open succeeds, but reading from offset zero fails, since address 0 is not mapped. That is the "opens but cannot be read" path, as opposed to the missing-file row already in the table. The expected text is "Error:Cannot read the password file:/proc/self/mem" with exit code 1 and an empty output file. The existing exit-code rule already derives that from the out string. I probably need to confirm that the reading code reports a failed read, not only a failed open, and that it does not add errno text on a pipe.